Several test files each define their own copy of the same helper. It reads a book's file text and removes the current sheet, plus each sheet's selection, active cell and first visible position, so that tests can check that an operation left a book's content unchanged. These copies are identical except for their comments and are kept in step by hand. That is easy to get wrong if what counts as content changes. The wanted outcome is one shared definition that all these tests use, so that the meaning of "unchanged content" is defined in exactly one place.

Today the file-commands test has a file-local Content(const Book&) in its anonymous namespace. It parses book.BookJson(), erases "currentSheet", and for every entry in "sheets" erases "selection", "activeCell" and "firstVisible". Its tests take a snapshot before an action and compare after: AFailedOpenChangesNothing does this for each failing path, and ASavedProjectOpensUnchanged does it around a save and reopen. The same body appears as a free function in the unit-dialogs UI test and the param-units test, and as a member Content() on a fixture that reads its own project. Nothing ties these copies together. If one gains another key to strip, the others quietly start comparing something different.

I'm moving the helper into the shared test support area as BookContent in fundara::test, declared in support/BookContent.h. This file already uses namespace fundara::test, so it can call BookContent directly and only needs the include. Files that only import selected names get a using-declaration for it. I'm deleting the local Content function here and in the two other free-function copies. For the fixture with Content() as a member, I'll keep that member as a one-line forwarder to BookContent(project), so its many call sites stay as they are. The other option was a single shared fixture base class, but these tests use different fixtures, and some have no book at all until a test builds one. A free function taking a Book is the smallest fit.

I'm also moving InputEngineSettings in the same pass. It goes from the solve-project support header into the engine-steps header, and gets a Book& parameter that defaults to RurururDataBook(). That header then needs <cstdint>, ModelUnits.h and MathFunc.h. Whoever relied on the old location should probably be checked.

The behaviour must not change. The shared helper must strip exactly the same keys, and the comparisons with == and EXPECT_EQ on nlohmann::json should still work as before. No new test is needed. The existing before-and-after assertions are the check, and they should pass exactly as before.